The Lua world-object creation calls, createCircle and createBox, accept an infinite radius or an infinite width or height. Each should fail with a clear error, the same way a NaN position already does. Infinite sizes should never reach the physics world.

The test BadShapesAndMissingTablesFailCleanly already expects a NaN position given to createBox to raise an error about a "finite position". For sizes, though, the test probes nothing beyond that. The size checks in the binding probably test only that a radius, width or height is greater than zero. Infinity passes that test, so a circle with radius 1/0 or a box with width 1/0 is probably accepted and handed to the physics engine. The fix is to require sizes that are both finite and positive. I don't want a separate infinity check that produces a different error. Extending the existing condition keeps the current wording, which I expect contains "positive radius" and "width and height", though I still need to confirm that in the binding.

NaN sizes probably fail a greater-than-zero comparison already. A single isfinite-and-positive check covers both cases anyway. The tests should pin down that an infinite radius on createCircle gives an error mentioning "positive radius". They should also check that an infinite width on createBox gives an error mentioning "width and height". Both calls use otherwise valid arguments, so these size errors are the only ones that can fire.